The pair table used by the encoder takes too much memory in exactly the place that misses the caches: the per-row hash entries. Each entry spends 16 bytes on a right id, a separate "used" flag and a double. Rows are also sized to be at most half full. That makes the rows large and lookups slow on big vocabularies. I want the entry rows shrunk substantially, with lookups staying bit-identical: same terms for present pairs, same unseen-pair term for absent ones, same per-row bound. Memory for large bigram tables should drop noticeably.

Today each `Entry` is a `TokenId right`, a `uint32_t used` flag and a `double weighted`, so 16 bytes. Each row's capacity is `bit_ceil(count * 2)`, which keeps it at most half full. `Cursor::term` checks the filter bit first. It then probes linearly until it finds the id or hits a slot whose `used` is zero. The `used` word is pure overhead. `TokenId` is 32 bits, and 0xFFFFFFFF can never be a real token, because the token table would need 2^32 entries. So I can use that id as the free marker `kFree`, default-initialise entries to it, and drop the flag. Even then, alignment of the double keeps the struct at 16 bytes. I store the double as two `uint32_t` halves, move it in and out with `memcpy`, and `static_assert` that the entry is 12 bytes.

With smaller entries I can also fill rows further. Most probes for absent pairs stop at the filter, so a fuller row costs little. Capacity becomes `bit_ceil(count + count/3 + 1)`. That keeps the row at most three quarters full, and the +1 guarantees at least one free slot, so every probe terminates. In `term` I compare against `right` before testing for `kFree`. A right id of `kFree` would then match a free slot, but it is never looked up anyway.

One edge case is a bigram whose right id is `kFree`. It could only come from corrupt or synthetic input, but inserting it would make a slot look free. I skip it both when counting and when inserting, and it can then never reach the bound either. Separately, I make the cursor hold a pointer to its `Row` rather than a copy, so creating a cursor stays cheap. Tests should pin down three things. Terms must be bit-identical for present and absent pairs, including NaN and negative values. Rows with counts at the capacity boundaries (1, 3, 4) must still have a free slot. A bigram with right id `kFree` must be ignored.